On the GTA3, Vice City and San Andreas vehicle screens, the angle box is meant to stay usable while the "confirm exit" dialog is open. The rest of the screen is locked out, and that is correct. But nothing guarantees that a click in the screen actually makes the screen the active window, or that the angle box then gets the focus and the typed digits. The dialog must also stay open and above the screen, and no extra windows may appear. This behaviour needs to be checked for all three vehicle screens so that it cannot quietly break.

Opening a vehicle screen and pressing cmdexit loads the matching exit dialog. Its window handle should be transient for the screen's handle. While it is up, the screen greys out a lock-out set of controls. The angle box, txtangle, and its label, lblangle, are supposed to sit outside that set. The existing robustness tests cover related ground: focus going back to the opener, and a locked screen bringing its dialog back when activated. None of them checks a control that is deliberately left live under a dialog. If the lock-out set grows, or activating the screen pushes focus back to the dialog, the angle box would become unreachable without anyone noticing. The other files may need a look to confirm the angle controls really are kept out of the set.

I'm writing this as a data-driven test with one row per game. Each row gives the screen name and its dialog name, which matches how the lock-screen test is parameterised. The test first checks the setup: the dialog becomes the active window, it is transient for the screen, and both angle widgets are enabled. Then it activates the screen.

Window activation is asynchronous and can flicker. So rather than polling activeWindow once, I record through focusWindowChanged whether the screen's handle ever gained focus, and wait for that with QTRY_VERIFY. A plain compare could race, or miss a brief activation. After that I click the angle box and wait briefly. The screen should still be the active window, which catches any logic that bounces activation back to the dialog. The box should also have the focus.

Typing "270" into the focused widget should leave exactly "270" in txtangle. That proves the keys reach the box and are not swallowed or sent to the dialog. Finally, the dialog must still be visible, and loadedWindows must be exactly the screen followed by the dialog. That pins down that clicking into the parent neither closes the dialog nor opens a second copy.